The test-support header for modal windows also holds a hand-moved test clock and a helper that swaps the window layer's services for one test. Other test suites, such as the error-log tests, need that clock without pulling in the window-layer headers. The headers have also moved into subfolders, so the old include paths no longer resolve. Each helper should be usable on its own, and the includes should build again.

This header defines OnNextModal and OnNextMsgBox for intercepting frmEnhMsgBox. It also defines two unrelated helpers. FakeClock converts a DateTimeParts start into a system_clock time point through FromParts and ToSystemTime. It installs itself with clock::SetNowSource, clears the source in its destructor, and moves forward through Advance. ServicesScope swaps in a ui::UiServices value with ui::SetServices and puts the previous one back when it goes. Because they live here, anything that wants a fake clock (the new error-log tests use test::FakeClock) has to include the message-box header too. The header itself still points at "platform/clock.h", "platform/ole_date.h" and "ui/frm_enh_msg_box.h", and those paths now sit under core and msgbox subfolders.

I'm moving each class into its own support header, probably support/fake_clock.h and support/services_scope.h. This header then includes both of them, so existing users keep compiling while newer code can include only the piece it needs. Both classes keep their behaviour as it is: copy is deleted, state is restored on destruction, and they stay in corvane::test. The message-box include moves to ui/msgbox/frm_enh_msg_box.h. The new headers need the core clock and ole_date paths and ui_services, and that path still needs checking. A test that only includes the clock header, builds a FakeClock and checks a formatted timestamp proves the split works.